The `ctf p7 show` test for bad input does too much. Alongside the one case that belongs to this command, a well-formed CMS file whose content type is not signed data, it loops over a truncated signature, plain text, a certificate and a missing file. Those are generic input failures rather than anything specific to `p7 show`, and they make the test broad and slow to read. The test should cover only the content-type case: exit code 2, nothing on stdout, and an error that gives the status and the place.

Right now `BadInputIsTheStatusAndPlaceWithExitTwo` signs `content` with OpenSSL, then writes five inputs: an "enveloped" copy made by changing the last byte of the signed-data OID to 3, a half-length copy, a text file, `c.der`, and a name that does not exist. It checks each for `kExitUsage` and empty stdout. After the loop it runs `Show("enveloped")` again and looks for "206" and "place: " in stderr. Only the enveloped case tests something that belongs to `p7 show`, namely reading ContentInfo and rejecting a type it does not handle. The others test how any command reads a file. The header comment in the CLI tests points to conventions_test.cpp for behaviour shared by every command, so these cases probably belong there. I still need to confirm that truncated, non-DER, certificate and missing inputs are actually covered somewhere before I drop them here.

I will rename the test to `AnEnvelopedTypeIsTheStatusAndPlaceWithExitTwo`. The signature gets read straight into `enveloped`, because a separate `sig` copy is no longer needed. The single `Show` call checks the exit code and the empty stdout that the loop used to check. The "206" and "place: " checks stay as they are. The `openssl x509` step is no longer needed.

The file's opening comment lists "input that is no signed data". I will change it to "a content type that is no signed data" so it describes what the test still covers. The pinned behaviour is then exact: one byte flips the type, the exit code is 2, stdout is empty, and stderr carries both the status and the place.